File-scope constants in the session code use the same lower camel case as locals and members, such as the config keys for the stored username and the mirror. At a call site a key looks like any other variable. The project is moving to one convention where such constants are written in upper snake case, so they stand out as fixed values. This file should follow it, with no change in behaviour or in the stored config keys.

The anonymous namespace in the session source holds two QString constants, userNameKey for "session/username" and mirrorKey for "session/mirror". Session's store, reset and load methods use them to read and write the config file. A reader of storeCredentials or loadMirrorId cannot tell from the name whether the key is a constant, a member or a local. The same cleanup runs across the other files: the token store's auth id key, the user JSON keys, the library-path helper and the Exec quoting tables. I rename these two to USER_NAME_KEY and MIRROR_KEY to match. I keep them as namespace-scope QStrings rather than turning them into class statics or inline string literals. They stay private to the translation unit, and moving them would widen the change beyond a naming pass.

The string values must not change. They are the keys already written into users' config files, so any edit to the text would lose stored sessions. Every use has to follow the new names: storeCredentials, storeMirrorId, resetCredentials, loadCredentials and loadMirrorId. A missed use would fail to compile, so nothing can silently fall back to a wrong key. The auth id path goes through the token store and its key is renamed there. No new test is needed. The existing session tests should still pass unchanged, and they still need a check that they round-trip the username and mirror id through the same "session/..." keys.